When most keys sit in one column of the data, the matching step still asks about each line one by one, and nothing offers a way out. From the matching questions or the reconcile report, the user should be able to rerun the latest filter so that keys are looked for in that one column only. That rerun should use the texts the run was made from and end in the result view like any other run.

Today runFilter does everything inline. It sets a busy cursor, drops any waiting run from the matching panel, and builds a FilterRun from the current texts of the keys and data boxes. There is no way to start a run with options, and no way to rerun against the texts an earlier run used. The matching panel and the reconcile view are getting a signal that asks for a rerun in one key column, given from 1. The header needs a slot for that signal, and a shared starter that takes the keys text, the data text and a RunOptions. RunOptions can be forward-declared, so no include is needed.

runFilter should pass default options. runInKeyColumn should pull the texts from m_run's fixlines and datalines, not from the boxes, because the user may have edited the boxes since. It must do nothing when there is no run. startRun also has to hide the sync view, since the request can come from the report opened over it. Tests should pin down that the column run uses the old texts even after the boxes change, and that it is a no-op without a run.